The SQL console in the database page gives no feedback. After a run, no message says what each statement did. A SELECT typed into it shows no rows at all. The console also still tells the user to restart the program, although the lists are already read again after a run.

Wanted:
- After a run, one information box lists each statement with what it did, such as how many rows it changed, with correct Polish plural forms.
- A query's rows appear in the main grid, the way a raw table view shows them.
- The stale restart hint is gone.

The GUI test for the console button fills the console through the `PrzedPokazaniemKonsoli` hook and clicks `btn_DB_WykonajPoleceniaSQL`. It then asserts that `fDialogi->Pusto()`, meaning a successful run shows nothing. It already checks that `Plany` and `Wydatki` in memory match the file afterwards, so the collections are reloaded by the program itself. The text on `TFormWykonajPolecenieSQL` that tells the user to "uruchomić program" is therefore outdated. A user who runs an UPDATE also gets no confirmation of how many rows it touched. A SELECT runs and its result is simply lost.

I want the run to end in exactly one box titled `Tytuly::Informacja`, not one box per statement. The box echoes each statement followed by an indented line. For the test's update, the text must contain "UPDATE Wydatki SET Ile = 1 WHERE Id = 1;", then `\r`, then "    zmieniono: 1 wiersz". For a query the line reads "wynik: 3 wiersze". Those two counts already show that the noun has to be declined. The 1 / 2–4 / 5+ pattern of Polish is an edge case worth keeping in mind beyond what this test pins down.

For the query rows, I could open a separate result window. But the program already shows raw data in the main grid under a heading, so reusing that path is simpler and consistent. The test should pin these points:
- `lbl_Head` reads "Wynik polecenia SQL".
- The grid has a header row plus three data rows, so `RowCount()` is 4.
- Column titles come from the query, so the alias "Kwota" is shown rather than "Ile".
- Row order follows the query's ORDER BY DESC, so the cell at column 1 of the first data row is "3" and of the last is "1".

I also take a screenshot via `Zrzut` for review. I count boxes before the second click, so the assertion reads "one more box" instead of relying on the earlier total.

Besides the console code, the console form's label has to change. The test builds a fresh `TFormWykonajPolecenieSQL` from `PlikiDB()` and scans every `QLabel` child so that no wording about restarting survives. The tail of the test, where an unsaved table keeps the console from opening, stays untouched. I still need to check how the database page passes a result set into the grid, and whether an empty SELECT should fill the grid with just its header.